ReduceLargeToTable only accepts non-negative arguments. Every caller has to pass |x| and then restore the sine's sign by hand, so the far path and the near path handle the angle differently. The function should accept any finite x, sign included, and give the same k and r that the Cody-Waite steps give for a signed x.

At present FarSinOrCos calls ReduceLargeToTable(std::fabs(x)) and passes SignBitOf(x, cosine) into SinOrCosOfTableAngle. That function XORs the sign bit into the result along with the quadrant bit. The near path passes 0 there, because its Cody-Waite angle already carries the sign of x in k and r. So there are two conventions for one TableAngle. I want a single convention: k is negative for negative x. Then a negative index, cast to unsigned and masked with 1023 and 1024, gives the right row and the right quadrant sign. This holds both for the sine (odd) and for the cosine (even, since the shifted row and the sign bit work out).

ReduceLargeToTable should reduce fabs(x) as it does now and negate k, hi and lo when x < 0. Negation is exact, so the result is exactly the angle of -|x|. Once that is in place, the signBit parameter, SignBitOf and kSignBit can go. The header comment needs rewording to say x is finite and of either sign. Tests should compare sin and cos at large negative x with the positive values: sin must be negated and cos unchanged. They should also cover points near multiples of pi/2, where the near path hands over to the far path.